The terminal player prints text that comes from outside straight to its output: a station's stream title and name, and the paths of the files it plays or fails to open. A newline in any of these starts a line that looks like the player's own, such as a forged "state" line. An escape sequence reaches the terminal as a command. Anyone reading or parsing the output can be misled. Control characters in this text should instead appear escaped in C style, as \n, \r or \x1b, so every printed line really comes from the player.

The player prints a handful of lines built from outside text. These are "title …" for a stream title, station name="…" for the ICY name, "track <path>" when it moves on to the next file, and "cannot open <path>" when a file fails. As far as I can tell, each one copies the text as it stands. So a title holding "\nstate 9 forged" puts a whole fake status line into the output. Anything that reads lines, whether a script or a person, cannot tell it from a real one, and an ESC or BEL byte goes straight to the terminal.

I want to escape at the points where the player prints, not strip control characters where the metadata is parsed. Stripping would lose information: a path with a newline in it names a different file than the same path without one. Cleaning up at parse time would also change the text for every other consumer, and it would not cover file names at all. Escaping keeps the text readable and unambiguous. Newline becomes \n, carriage return \r, and other control bytes \xNN in lowercase hex, so ESC shows as \x1b and BEL as \x07. The escaping has to reach all four printing sites, including the error path, which probably writes to stderr.

The test should drive the real binary with a fake station whose title and name carry a newline, an ESC colour sequence and an OSC sequence ending in BEL. It should also use two files. One is a valid tone with a newline in its name, played after another track so that the "track" line is printed. The other is a broken file with a carriage return in its name, so that it hits "cannot open". I will capture stdout and stderr together. For each case I check that the escaped form appears in the expected line, that no raw ESC byte is left anywhere, and that no line begins with "state 9". That last check catches a forged line. The table of rows needs a vector include.